Today the command line can watch alarms only while `live` prints every reading, so a user who wants nothing but the alarm events must filter the table output. There is no long-running service that feeds one or several meters to an MQTT broker or to Prometheus. Live readings also cannot be kept in a recording store that the desktop program can open.

Wanted are three things. The first is a `watch` command that prints only alarm raises and clears, and that can end with its own exit code on the first raise. The second is a `serve` command for MQTT and Prometheus metrics. The third is a `--store FILE` option on `live`.

The command table builds the live command in two places. FinishLive parses --count, --duration, --every, --timeout, --format, -o and the alarm options. MakeTable spells out the option rows for them, including the five alarm rows from --alarm to --on-alarm-timeout. FinishLive also keeps a shared local `seconds` string that is used for both the --every and --timeout errors. Two new commands need most of these same pieces: watch needs count, duration, output and alarms, and serve needs every and alarms. Copying the parsing and the help text into three places would let them drift apart, so I am splitting the parsing into ReadCountAndDuration, ReadEvery and ReadAlarms. FinishLive will call each of them in turn, stopping at the first problem. Because the `seconds` local goes away, --timeout keeps its message by building the same text inline.

For the help rows I am adding AlarmOptionRows, which takes the closing phrase of the --alarm help, because what the command does with the alarms differs. For live the phrase is "rows then carry an alarm column", for watch it is "at least one is needed", and for serve it is "the feeds publish their state". CountOption and DurationOption cover the shared rows, and a small Joined helper concatenates row vectors. I could have used a general option-group mechanism, but it seems heavier than three commands need. For watch the alarm rows come first, since --alarm is required there.

FinishWatch rejects a run with no alarm ("watch needs an --alarm") and takes --exit-on-alarm as a switch into alarms.exitOnAlarm. Exit code 10 joins kExitCodes, and watch sets exitCodesInHelp so its help lists the codes. FinishServe reads every and alarms first. It then hands the device list and the MQTT and metrics values to ReadServeOptions, passing an empty string for any option that was not set, so that "not given" can be told apart from other input. After that it clears arguments.device, because serve's --device is repeatable and carries PATH[=NAME]. A serve with no MQTT URL, no metrics address and no --on-alarm would do nothing, so it is refused with a message that names all three. I need to check how ReadServeOptions handles an mqtt-ca or password file given without --mqtt, and whether a set but empty value still counts as given.

The live command gains --store FILE. FinishLive fills arguments.store, and if the option is set but empty it returns "--store takes a file". The synopsis and the options list both mention the store. The export description changes because export can now read a recording store as one data set.

Some things elsewhere have to exist to match: the Watch and Serve entries in the Command enum, ServeOptions in the arguments struct, RunWatchCommand and RunServeCommand, and the serve_options header. The alarm_options include moves down among the other includes to follow the usual ordering, with the file's own header first. I am also fixing the indentation of the Option helper's parameter list while I am here.

Tests should pin down several behaviours. For watch: no --alarm gives the error, --exit-on-alarm sets exitOnAlarm, and bad --count or --duration values give the same messages as live. For serve: with none of --mqtt, --metrics or --on-alarm it is refused, --on-alarm alone is accepted, and repeated --device values reach the serve options while the single device field stays empty. For live: an empty --store is rejected, --every and --timeout errors still say "whole seconds from 1 to" the limit, and alarm parse errors still come through. The help for each command should show the right alarm phrase, and watch's help should list exit code 10.